The visits report's numbers can only be had by reading the finished HTML page. A caller that wants one cell has to scrape the page: the unique clients, clients, visits or a material count of a given summary line, or a client's detail row. After a build, the document should hold its figures as data. That means the value titles, each table's lines reachable by their group ids, and the detail rows in client-code order. These figures must match the page exactly, including how unique counts behave on nested lines. A failed build must leave no figures. Every column a preset may list should also work together in one preset.

The summary page is produced by walking the summary lines and writing cells as it goes. For every column except the unique one it prints the line's totals. For the unique column it prints the line's own value, because distinct clients below a line do not add up. Detail rows are written from each column's current detail value while the result is read. The numbers exist only for the moment they are turned into HTML, so anything outside the page has to parse markup to get them back.

The document will keep a figures object built during the build and reachable through `Figures()`. It holds the value titles, the index of the unique column, whether unique counts exist at all, the tables, a lookup from a table number and a path of group ids to a line, the detail rows as lists of cell texts, and whether the preset has a detail list. The HTML is then written from that object. Detail rows are rendered from stored cells rather than read from the columns, so the page and the data cannot drift apart. I also want the many near-identical column classes to become rows of one descriptor table. With that, a preset listing every column exercises every row at once.

For the tests I reuse the numbers the coverage page already checks: the total, unknown sex and men, the group at the period's end, no group and volunteers. The same values should come back through `Cell` without the page. The subtle case is one person with two records under one line: client c1 in group 6 and c7 in none, in 2014. The parent line's unique count must be its own 1, not the 2 from adding its children. P7, one table by sex with the vulnerable group below, gives exactly that. A path that matches no line must return no line and zeros in every cell, so `Cell` is total-free for missing lines.

P6 groups by the age group, which is no plain field, so it has no unique counts. The figures should say so through `unique` and show 0 in the unique column while the other columns keep their values. A preset without a detail list, such as P7, should report no detail list and no rows. The others give six rows, and the first carries client AAA0180M. The figures should be absent before a build. They should also be absent after a build that fails its checks, which I add to the existing failure test.

P8 lists the whole catalogue in both lists, with separators in the summary. Its build must not produce the error text, which would mean an invalid query. Each detail row has 24 cells: the client code, the 20 columns and the three material groups. The separators split the summary into five tables, and each must total 6, 6, 29, 42, 12 and 2. That is the check that joins are not duplicating rows.

I leave out the case where the unique-count list grows past its limit and the counts are dropped. Reaching it needs a data set far beyond the fixture, so it probably deserves a separate look rather than a test here.